AlgebraicCircuit's API calls its entries "minterms", in names like `push_minterm` and `minterms_containing_col`. Everywhere else they are rows, including the `Row` type, the `rows` member and the DOT output. The mixed vocabulary confuses readers and callers. The public methods should use the row/column terms consistently, and every caller and test should be updated to match.

AlgebraicCircuit stores its products in `rows`, a vector of `Row` values. `push_minterm` sorts a row, removes duplicates and appends it. `minterms_containing_col` returns the indices of rows that contain a column position, found with a binary search. The DOT renderer and its tests already talk about rows ("and 1 more row"). The only place the older "minterm" word survives is in these two method names and their callers, so the fix is a pure rename to `push_row` and `rows_containing_column`. "Column" is spelled out to match `memory_column` and `leaf_column`. Behaviour stays the same.

The declarations in the header, the definitions, and `add_sum_product`, which calls `push_minterm` internally, all need updating. So do the callers in the restructuring code (`lift_out_of`, `drop_out_of`, `group_rows`) and `ReactiveCircuit::add_root`. The DOT tests that build nodes through `push_minterm` switch to `push_row` and keep their expected strings. The edge-value printer's reference to `sr::inf` also needs a look, probably to match `sr::kInf`. I'll grep the rest of the project for leftover uses so the build is clean.